The session's Save As command asks for a file name first and only afterwards complains that an entry, such as the Questionnaire Data File, is missing. The person picks a name for nothing. Save As should check the entries before its dialog. If one is missing, it should name it, show no dialog and write nothing.

Once Save As checks the entries before opening its file dialog, this window test needs attention. OnlyTheSessionsSaveAsAsksAboutOverwritingAnExistingFile fills in only the results file (old.results.txt) before it exercises the save commands on the desktop services. Under the new order, the session's Save As would stop at a message such as "Questionnaire Data File must be specified." The dialog would never open, so the test would never reach the overwrite question it exists to pin down.

I could loosen the test's expectations instead, but that would lose what the test is about. So I make the entries complete. I write an empty study.dat and point ebQuestFile at it, because the check probably wants the data file to exist. I set ebQDDFile and ebDBFile from the qdd and db values the test already has. A short comment will say why the entries are filled. The test should still show that only the session's Save As asks about overwriting. The new SessionCommandsTest case covers the ordering itself: a missing entry is refused, no dialog opens and no file is written.